The sound editor can only show and store one sound at a time. A designer who wants the same change in many sounds, such as one volume or one flag, has to repeat it sound by sound. Several sounds should be editable together. The fields and labels should show what the sounds share and mark where they differ. Storing should change in each sound only what the designer actually changed, and leave each sound's own values everywhere else.

Today StoreChanges compares the view the window showed with the view it shows now. A field whose text is unchanged keeps its stored byte. The loop mode is kept unless L or R changed colour. V, P and N, though, are always rebuilt from the current labels. That works for one sound, but with several sounds it would copy a shared label onto every sound. So I make each of V, P, N keep its bit when its label did not change colour. A label still showing kMixed has to stand for each sound's own bit, which comes from ColoursForFlags of that sound's flags. The loop mode is still rebuilt only when L or R changed.

To build the shared view, I add ViewOfDetail, which gives one sound's texts and colours, and SharedView, which blanks any text that differs and marks any differing colour as kMixed. An empty list gives an empty view. Tests should check three things. A mixed V stays per sound. Changing only P touches P alone in each sound. Storing the shared view unchanged alters no byte. The list box also probably needs to allow more than one selected sound.